In the surface cant calibration window, the X and Y distance fields only state their unit (µm) in the labels beside them. The fields themselves show no unit. The unit should appear in each field, like other unit-bearing number fields, so the value reads unambiguously on its own.

Right now makeWindow builds distanceInXField_ and distanceInYField_ as NumberFields. It tells the user the unit only through the neighbouring QLabels "Distance in X (µm)" and "Distance in Y (µm)". NumberField supports limits that carry a unit, so I can give both fields a limits value whose unit is "µm" and let the field display it. The labels then drop the "(µm)" suffix so the unit isn't shown twice. I set only the unit and no bounds. A distance in either direction is a meaningful line to measure along, so I shouldn't add a minimum that forbids negative values. I'll note that intent in a comment. Whether a length of zero is rejected elsewhere still needs a look.

Since the same setting applies to both fields, a loop over the two pointers keeps them in step. The existing test that types distances before Calibrate can also assert that unitShownInField reports "µm" for both fields. That check pins down the display without changing how values are stored or parsed.